The health texts print their percentages through the runtime's "%.0f" formatting. That path is costly for what it produces, which is almost always a small whole number. I want the same text produced more cheaply, with output identical to "%.0f" for every double. That includes halves rounding to the even neighbour, negative zero, infinities, NaN and very large values. Any visible difference in the health texts would be a regression, so the result must be checked against the runtime's own output over many values.

Right now FormatThousands goes through snprintf with "%i" into a char buffer and then copies the characters across, inserting separators. The percentage texts probably call the wide formatting routine with "%.0f" directly, though I still need to look at the call sites. I'll add one rounding formatter that returns the written length. It is exposed in the header next to FormatThousands and gets an append method on FixedWideText, so callers stop formatting by hand. FormatThousands can also drop snprintf by sharing a small reversed-digit helper. Negating through unsigned arithmetic keeps INT32_MIN correct.

The fast path only takes values that are not negative, are below 2^53 and have no sign bit. Below 2^53, the value minus its truncated whole part is exact, so comparing that fraction with 0.5 decides the rounding without error. Ties go to the even neighbour, as printf does under the default rounding mode. The signbit test sends -0.0 to the library so it keeps its "-0". NaN fails the comparison and also falls back. Everything else, including negatives, infinities and huge magnitudes, goes to the library. The buffer for that has to hold the 309 digits of the largest double plus a sign, hence a capacity of 320. I also force a terminator and return 0 if the call fails. I prefer this over a hand-written general formatter because the range the health texts use is where the speed matters. The library stays authoritative everywhere else.

The test should compare the new formatter's text and returned length against swprintf "%.0f" over a broad set. That set covers the awkward cases: 0.49999999999999994, 0.5000000000000001, the values around 2^53, denorm_min, max, infinities, NaN, negative halves and -0.0. It also covers float-rounded percentages computed the way the health texts do, plus halves up to a million. Two explicit checks, 2.5 to "2" and 99.5 to "100", make the tie rule readable.